The screenshot tool and the app's test sources don't follow the layout the code formatter produces. Their anonymous and apptest namespaces indent their contents, trailing comments after case labels are padded with several spaces, and lambdas, braced initialisers and closing namespace braces are laid out by hand. Running the formatter over these files therefore produces a large reflow. That noise hides real edits in later reviews and keeps any formatting check from passing. The files should match the formatter's output exactly, with no change to what the code does.

The screenshot application drives the main panel step by step from a timer. It chooses device id 16, waits for the "(Connected: Vornex III)" label, saves main-window.png, clicks "IR Loader", finds the V3IRLoaderDlg in the modal component, and later saves the sending and done images. Two helpers, findChild and savePng, sit in an anonymous namespace and are indented one level inside it. The switch cases carry comments padded with four spaces after the colon. Each findChild call passes its lambda inline on a single long line. The names array is written with a space before its brace list.

None of this is wrong in behaviour. It is simply not what the formatter emits. The formatter wants no indentation inside namespaces and a "} // namespace" comment on the closing brace. It wants a single space before trailing comments and no space between a declarator and its braced initialiser. It puts a lambda body on its own line, aligned under the opening of the lambda. The same gaps run through the shared test header, the test fixture implementation and the connection panel tests. In those files the apptest namespace and the anonymous namespace are indented, and initialisers such as Item { "-", 0 } and cases[] { carry the extra space. So the fix has to be applied across all of them, not only here, or the format check will still complain.

I could hand-tune the worst-looking results, or relax the formatter's settings so the existing indentation is accepted. I prefer to take the formatter's output verbatim. Hand edits would drift back the next time anyone runs the tool. Changing the settings would make the style fit these files rather than the rest of the project. The price is a few awkward shapes. A findChild condition now ends with "!= nullptr" on its own line. The click on the "IR Loader" button starts with "->triggerClick()" on a continuation line. The interceptor lambda in AlertRecorder gets an unusual body indentation. I'll accept those rather than restructure code in a pure formatting pass.

The edge cases are all about not changing meaning. Dedenting findChild and savePng must keep them inside the anonymous namespace, so the closing brace has to stay below savePng. Otherwise savePng would gain external linkage. The recursive findChild call, the dynamic_cast and the early return of nullptr must stay the same. The switch cases must keep their conditions and side effects, including the ++step and ++settleTicks > 10 logic. The "All files successfully submitted" check must keep both its isVisible and its endsWith parts. String literals, device ids and file names such as "Closed Back 4x12.syx" must be untouched.

Because this is whitespace and brace placement only, each reformatted file should compile to the same thing. I'll rebuild the app, the tests and the screenshot tool to confirm nothing was broken by a moved brace. I'll also check that the namespace bracketing still matches in the header, where PanelFixture's members now sit at a single level of indentation.

For verification, the existing test suite should pass unchanged, since no logic moves. The screenshot tool should still produce its three images in the same order. The lasting guarantee is that running the formatter again over these files reports nothing to change. If the project has a format check step, that is what should pin this down. That matters more than any new unit test, which could not observe whitespace anyway.